The PEM file readers are too lenient, and their tests do not pin down where they should fail. A certificate file whose second block is labelled as a certificate but holds bytes that are not one, or holds a certificate followed by extra bytes, should be rejected. A private key block that does not parse should give a clear error of our own, not an opaque OpenSSL code. Files over a fixed size should be refused before they are read. The private key bytes should come back in a type meant for secrets. A misconfigured client should fail early and say why.

The certificate-file tests already cover a truncated second block. Nothing checks a second block whose framing is valid but whose payload is wrong, either because it is not DER at all or because it is a whole certificate with bytes after it. In both cases the armour and base64 are fine, so the PEM layer accepts the block. Only the DER parse, or a check that the parse used every byte, can reject it. I want the reader to make that check for every block, not only the first, and I want tests that show it. The missing-key cases have the same gap. An empty or nonsense "PRIVATE KEY" or "RSA PRIVATE KEY" block needs its own tested outcome.

To build these inputs I need PEM text around arbitrary bytes. The factory only writes PEM for real objects, so I will add a small helper, block, to the test. It base64-encodes the payload through an OpenSSL base64 BIO pushed onto a memory BIO, takes the memory data, and wraps it in BEGIN and END lines with the given name. A second helper, derText, turns an issued certificate's DER into a string, so that "a certificate and more" is simply the DER with "more" appended. Using OpenSSL's encoder keeps the line breaks the way its PEM reader expects, so the input fails only for the reason under test. The two new certificate cases follow the convention of the truncated-block case and use an empty expectation.

For keys, an unparsable payload should map to one error from the plugin's own category, unreadableKeyError(), with the message "the private key does not parse". The key-pair check uses that same message for bytes that are no key. The test compares whole error codes, so both the PKCS#8 label and the traditional RSA label must produce that exact code and not whatever OpenSSL leaves in its queue. I will also assert the category and the message text, as the test already does for the pass-phrase error.

The size limit is the other missing piece. A configured path could point at something large, and the reader should not load it whole. I will use kMaxPemFileSize as the bound. The test input is a valid PEM followed by that many newlines, so the file is over the limit by exactly the length of the valid part. The newlines are harmless whitespace, so a reader with no limit would probably succeed on it, and that success would show the limit is missing. The expected result is EFBIG in the system category, for both certificate and key files. That keeps it alongside ENOENT for a missing file, which callers already handle as a system error.

The key reader's return type changes to SecretBytes, so the test that checks every key format and type has to declare its result that way. It still only needs data() to hand the bytes to d2i, so the test changes nothing beyond the declaration. The parts of the reader that build or copy the buffer probably need a look, to make sure no plain copy of the key is left behind.

The tests should pin down four things. A malformed or overlong certificate in any block fails. Both key labels with junk map to the one readable error. Over-size files fail with EFBIG before they are parsed. The new error's category and message stay fixed.